The test suite uses std::regex in two places, for a simple substring substitution and for picking option names out of help text. It should do both with plain string handling so the tests no longer need the regex header, and check exactly what they checked before.

In the listing test, `slashed.err` is built with `std::regex_replace`, which turns every "root/" in `made.err` into "root//". That is a literal substitution, so a regex is more than it needs. I can copy `made` into `slashed` and walk `slashed.err` with `find` and `replace`. After each replacement I move `at` forward by 6, the length of "root//". That puts the search past the new text, so the "root/" inside "root//" is not matched again and the loop ends. Like the regex, it replaces non-overlapping matches from left to right. Once nothing uses it, the `<regex>` include comes out, and the `makeList(tmp / "root/")` expectation has to stay the same.

The options test in the other file also drops `std::sregex_iterator`. It now splits the help text on whitespace and strips leading "[" and "(". It keeps a word only if one or two dashes are followed by a lowercase letter, and takes the run of lowercase letters and dashes as the option. The old pattern could also match mid-word, probably for hyphenated words, so this is likely stricter. I need to confirm that more than 20 options are still counted.